Two problems in the record access layer. First, a write takes record and block locks, and if the repair fix throws partway through (out of memory, a bug, the user ending the run), those locks are never given back. Other stations are then locked out of the file for the rest of the program's life. Second, every operation leaves its result (success, write status) in public fields that callers read afterwards, and run settings are loose public fields too. Wanted: a throwing fix leaves no lock held and the record untouched. Each operation should return its own outcome, and settings should be given as a whole.

Today `AccessLayer` carries its results as public state. `AccessOK` and `WriteStatus` are cleared on entry to each operation and set at its end, and `LockRetryCount` sits beside them. The switches `SaveMode`, `FlushAfterWrite`, `SilentRetryLimit`, `HeldRecordRounds` and `HeldRecordWaitMs` are also public fields. The batch repair tests show the pattern: they call `RepairRecordsAt` or `ReadRecordsAt`, then look at `access_->AccessOK` and `Code(access_->WriteStatus)`. Setup pokes three fields one by one after construction. The lock handling in the write path probably releases locks by explicit calls at the end of the normal flow. So an exception from the `RecordFix` callback skips them, and the record locks and block lock stay with this station.

The lock leak is the real harm, and I want to fix it structurally. Wrapping each write in try/catch would work, but I would have to repeat it in the single-record and batch paths and remember it in every future one. A small RAII guard is better. It holds the locks one write took, record locks then the block lock, and gives them back either on an explicit `Release()` or in its destructor. That makes every exit path correct, including ones I haven't thought of. It must release in the order the other stations rely on, so the guard owns that ordering rather than each caller. Plain reads need nothing: their temporary read lock is the engine's own, taken and returned inside one engine call.

While I'm in the header I'll stop leaving outcomes in the layer. A stale `AccessOK` from a previous call is exactly the kind of thing that goes wrong once exceptions cross the layer. The write calls will return a `WriteReport` holding `ok` and the worst `status`. For a run of repairs, `ok` means every record ended `kWritten` or `kNothingToDo`, which I'll name once as `Succeeded`. Reads and opens return bool, and counts return a count together with an ok flag. The settings become an `AccessSettings` struct passed to the constructor with defaults, plus `Configure` and `Settings()` for the rare mid-test change, such as turning on the flush for `ARunFlushesOnce`. `LockRetryCount` stays readable through an accessor because it describes an ongoing conflict, not a finished call.

Every caller of the old fields has to move. In this test file, `Repair` stores the returned report in a member, `report_`, and the assertions read `report_.ok` and `report_.status`. The expected codes stay as they are: 12 for a deleted record, 2 for another station's lock, 4 for a refused list. The read-ahead tests' `OtherStation` keeps the open's return value, and its write checks the report it gets back. The module repairs and the walk probably read `AccessOK` in many places and still need a pass.

The edge cases around the throw are these. The fix may throw on the middle record of a run, after an earlier record is already written, or on the only record in `RepairRecordAt`. In either case the record it threw on must be left as it was and nothing must stay locked. I won't promise anything about records written before the throw. An `outcomes` vector that is partly filled is acceptable because the call never returned.

The new test should build a file with records 2, 5 and 7 and snapshot record 5. It should run both the batch path, with a fix that throws on 5, and the single-record path, with a fix that always throws, and expect the exception to propagate. Then it should assert that record 5 is unchanged and that `AllFree({2, 5, 7})` holds. Between the two rounds it should close and rebuild the blocks so that each round starts clean.